Today the event index is rebuilt by visiting every position of the storage's event list whenever anything changes, even when only a few rows were edited or events were appended. With large schedules this makes small edits costly. An index refresh should redo only the work that the changes actually touched.

The storage header has EventsVersion, and what is derived from the events and their times stays right while it is unchanged, the storage is neither updating nor locked, and no event is being edited. That tells a consumer that something changed, not whether positions still map to the same rows. So the index has to walk all positions and compare each row's change stamp. What I need is a second counter, placesVersion_, exposed as PlacesVersion(). It moves only when an event may have taken another position or row, or left the list. Appending events leaves it alone. While it stands, the index can trust its per-position data and revisit only the changed rows and the new tail.

The counter must be bumped wherever places move. That means FreeAllEvents, TakeEvent, CommitBinding, and the point in CheckRowStillPresent where an event loses its row, which probably makes that a friend access. The record store also needs a ChangedRowsSince that returns false after a whole-store change, so the rebuild falls back to a full build. Tests should cover three cases: appending keeps the version, removing or rebinding bumps it, and a lost row bumps it.